The clock window's size and its ink placement are worked out only from "8" samples. In some fonts a digit such as a "2", a "7" or an italic "1" reaches past the "8"s, and then its ink can run into the window's edge or stand off the configured corner distance. The clock's edges should hold the ink of every digit it can show. The digits' places should stay steady as they change.

Right now ComputeClockLayout takes everything from the "88" pair. Its fill width and outline reach set each part's left edge, the top and bottom, and the window's extent. The colon's fill goes into the top and bottom as well. The only guard against a digit that spreads wider is kClockMarginEm, and its comment says as much. That margin is a guess: a wide italic 7 can still overrun it, and the placement reports "8" ink when the real ink is larger. I'll keep the "8"s as the source of the places and the colon gaps, so that digits never jump as they change. The edges will come from a second sample, "00" to "99" measured together. That means ClockSamples gets a digits field, and Enclosing unions the areas, treating an empty AreaF as nothing. Without that rule, the default {0,0,0,0} the loop starts from would pull the origin into the union.

The hour part's left edge then becomes margin plus how far the digits' outlined ink reaches left of the pair's fill, floored at 0. The top and bottom come from the outlined digits and the colon. text_measure has to measure all ten doubled digits. The margin comment should drop its mention of italic 7s. Unit tests should check that ink.x, Right, y and Bottom follow samples.digits and the colon. They should also check that Enclosing returns the union, and that it returns the other area unchanged when one is empty. The rendering test should union the real ink of all ten clock strings and compare it with the measured ink.